The present benchmark no longer tells the whole story. It has no run for the shader cell pass, which is now the default path, and no baseline for how present() behaved when first built (immediate-mode quads for every cell, black ones included, plus a regenerated mipmap chain and maximum anisotropy at any scale), so nobody can see how far things have come. The "cell pass only" run does not say which cell pass it measures. The summary table of multiples of the floor also appears to be missing. I want every path measured, clearly labelled, and the ratio table reliably printed.

Right now the file times present() through presentFrames for two cell passes, Immediate and VertexArrays, each chosen by setting g_gl->cellPass. BM_CellPassOnly fills the screen and times renderTarget plus glFinish, but it never sets cellPass. It measures whichever pass the previous benchmark left behind. Given the registration order, that is probably vertex arrays, though only by accident. The shader pass, now the default, has no present benchmark and no cell-pass benchmark at all, so the number that matters most is missing.

I'll turn the cell-pass benchmark into a helper, cellPassFrames, that takes the pass and sets it first, the same way presentFrames does. Then I'll register shader and vertex-array versions with names that say which is which. For present I'll add a shader entry labelled as the default. I'm skipping an immediate-mode cell-pass-only run because the immediate present already covers that path, and the point is to compare the current candidates.

For context I also want a baseline: present() as it was first built. I'll write that out as its own benchmark rather than add a mode to the renderer, because the renderer shouldn't carry dead behaviour just so it can be measured. The benchmark uses the Immediate cell pass, regenerates the target's mipmap chain with glGenerateMipmapEXT every frame, and sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the value queried from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Then it sets the viewport from the engine, draws the target with drawFullscreen, and swaps. It calls setViewport with a 16:9 aspect at the window size, so the viewport fields it reads are filled in. One catch: the anisotropy setting stays on the target texture after this benchmark finishes. I need to check whether presentFrames and the renderer set their own filtering each frame. If they don't, later runs could inherit the setting, and the order of registration would start to matter.

The ratio table is the other problem. RatioReporter keys each run by benchmark_name() and then looks up kFloor. If the registration helper asks for real time, which the name handling suggests, every name gets a "/real_time" suffix. The floor lookup then fails and the table quietly never prints. I'll cut each name at "/real_time" before storing it. That fixes both the lookup and the printed labels. When the suffix is absent, find returns npos and substr keeps the whole name. The "Present" prefix filter keeps working, and it picks up the new first-built and shader entries too. The longest new label is longer than the old 40-column field, so I'll widen the field to 52.

I'm also moving the table out of the Finalize override into a printRatios method that main calls after RunSpecifiedBenchmarks. I'd rather not tie our output to when, or whether, the library calls Finalize on the display reporter. Calling it explicitly makes the order obvious: console results first, then the table, then Shutdown. The guard for a missing or non-positive floor stays in place.

There isn't much to test automatically, since this is a GPU benchmark. The run should list every registered name without the suffix. The ratio table should appear once, with all four Present rows and the floor row at 1.00x if it matches the prefix. The two cell-pass rows should differ in a way that shows each one really selects its own pass.